The AdapterConnection header does not follow the project's formatting conventions, and neither do several other sources. Access specifiers sit at column zero, a declaration is wrapped short of the line limit, and trailing comments have one space before them. The code should be reformatted to the house style so that diffs stay clean and the formatter's checks pass.

Right now the class puts public: and private: flush left. It splits the declaration of the static open(target, port, milliseconds, code) across two lines, even though it fits on one within the column limit. The comments after mutex_ and the closing namespace brace have one space before them. The other files in the tree show the same drift. Some signatures are wrapped early, some are wrapped late, and trailing comments in struct layouts are misaligned. This all points to one formatter configuration not being applied everywhere: one-space access-specifier indent, two spaces before trailing comments, and a fixed column limit.

The plan is to run the formatter instead of hand-editing, so that every file ends up matching. Nothing semantic should move. Member order, the deleted copy operations, the private explicit constructor taking fd, and the default broken_ = false all stay exactly as they are. The check is that the build is unchanged and the formatter's check mode reports no differences afterward.